Taking a screenshot reads the screen synchronously, sized from the stored desktop rectangle. On desktops where the screen can only be asked for an image that arrives later, such as Wayland through its portal, this cannot work. The snapshot command should wait for the screen's answer. Until then the panel stays hidden and the pointer busy. The answer may also come back immediately, while the command is still running, and that case must work too.

Today `runPart` builds a `CommandContext` from the document only, runs the body once, and if `keptOpen()` is set stores the policy in `m_open`. Nothing goes on until someone calls `CommandRunner::resume`. A body that starts an asynchronous grab has no handle to resume with. If the callback fires synchronously inside the body, `m_open` is not yet set, so `resume` returns and the answer is lost. So `keepOpen()` should hand back a resume function. The runner has to cope with being called while a part is still running. It does that by setting `m_inPart`, parking the body in `m_answeredEarly`, and looping to run it right after the current part returns, instead of recursing into `resume`.

The resumer captures a weak pointer to a shared `m_self`, so a late answer after the runner is destroyed does nothing. A part that throws or does not keep the command open ends the loop and goes to `finish`.

Call sites that construct `CommandContext` directly, such as the benchmark, need an extra argument. Tests should pin down three things. A synchronous answer completes within `run`. A deferred answer leaves the command open until it is resumed. A resume after the runner is gone is a no-op.